Game options such as music, sounds, FPS display, number of lives, joypad use and gamepad buttons currently live as fields on the main menu frame. Every other stage, including the map, game, story and tutorial, reaches into that frame to read them. The options should belong to the main window instead. They should start from their first-start values on each menu entry, then be read back from config.dat, so that what the options panel saved is what the game uses. The stage-entry tests must set the options where they now live and keep passing.

Right now the stage entries pull everything from the menu frame. `prendreManette` asks `frmGameMenu->joypadChoisi()`. `entrerMenu` copies `menu.btnJump`, `btnAction` and `btnPause` into the bindings. `entrerCarte`, `entrerHistoire` and `entrerTutoriel` copy `frmGameMenu->musics` and `sounds`, and `entrerJeu` reads `showFPS` and `nbVie` the same way. `afficherFPS` and `changerAfficherFPS` even guard against a null `frmGameMenu`. That makes the options part of one frame's widget state. Gameplay can't see them without that frame, and nothing ties them to what config.dat holds.

My plan is to give the main window a single options object, `settings`, and build the menu around it by passing it to the menu's constructor. Every entry will read from it. The joypad choice becomes a plain boolean `useJoypad` instead of the `cbTypeControl` index. On menu entry the options get reset to their first-start values: opacity 1, no FPS display, normal difficulty, 3 lives, no joypad. Then `LoadConfig` overlays config.dat, and `appliquerResolution` is called where the TODO used to be. The other option would keep the fields on the menu and just stop the null checks. I won't do that, because the menu would still own data the game depends on.

The reset on menu entry is the edge case that changes the tests. An option a test sets directly before `afficherStage(TStage::menu)` gets wiped by the reset if it is the opacity, FPS display, difficulty, lives or joypad choice, and any option can be overwritten by the config read when config.dat exists. So the menu entry test has to do what a user does. It sets the options through the menu's view of them (`menu.options`, which is probably the same object as `settings`) and calls `saveConfig`. Only then does it enter the menu, so the values come back from the file. Tests that set options after entering the menu, or that never enter it (story and tutorial), can write `fenetre->settings` directly, because the map, game, story and tutorial entries don't reload anything.

The tests need to pin down a few things. Saved gamepad buttons and the joypad choice reach the input bindings on menu entry. The music and sound switches reach `progress` on map entry, and the story and tutorial frames on their entries. `showFPS`, `nbVie` and `useJoypad` shape the game zone on game entry. The joypad assertion in the game entry test now follows `useJoypad = true` rather than an index of 1.

Other code moves along with this. The menu's buttons get wired from the constructor through `brancherMenu`. The menu's pictures are loaded once, on first entry. `ajouterHighScore` stops being an optional callback, so `finDePartie` calls it directly. I still need to check that config.dat writes don't leak between tests, since the menu entry test now goes through the file.